ToneOscillator keeps two scratch values from each tick as object state, even though they are only used inside that one tick to shape the waveform. They make the class larger and muddy what its real state is. I'd like them to be plain locals in the tick instead, with the output sample unchanged.

Right now each tick advances phase_ by the step, wraps the modulated phase into modulatedPhase_, and stores its absolute value in magnitude_ using a hand-written sign test. It then copies both into locals m and a before evaluating the polynomial. Nothing after the return depends on those two members, but I still need to grep the class and its users to be sure no other method or debug path reads them. If nothing does, both can go. The member comment should then list only real state: phase_, previousPhase_, frequency_, modulation, and the tuning factors.

I plan to compute m and a as const locals and use std::fabs for the magnitude, so cmath needs to be included. For any finite input, fabs gives the same value as the ternary. The only possible difference is the sign of zero, and zero flows through the polynomial to the same output either way. A regression test should compare a run of ticks, with and without feedback modulation, against reference samples and expect them to match exactly.